The table of register formats near the top of this file declares a 16-bit one-word format constant that no entry uses. I want it gone, so the list of formats shows only the widths the table really has, and unused-constant warnings probably go quiet.

At the top of the file a set of constexpr format words is built from FMT_ width, word-count and access bits: F24, F24RO, F8, F16, FACC and FXY, plus the M24 mask. F16 combines FMT_W16 with FMT_ONE_WORD and RW. I believe no register entry refers to it. A dead constant like that suggests the table describes 16-bit registers when it does not, and some compilers probably flag it as unused.

The fix is to delete only the F16 line. I keep FMT_W16 itself, since other code may still use it. Before deleting, I need to search the whole project for F16 to be sure nothing names it. A successful build afterwards confirms nothing depended on it. The format words do not change behaviour, so no new test is needed. The existing tests only need to keep passing.